The invalid e-mail address error cuts the caller's address at a bare number with no word on why, so readers can't tell what the limit is for. Some lines also run past the usual width. Both should read clearly, with no change in behaviour.

Today the `EIdInvalidEmailAddress` constructor takes the first 100 characters of the address, passes them through `OneLineText` and appends the result to "Invalid e-mail address: ". The 100 is a magic number. I want it to be a file-scope constexpr with a short comment saying its purpose: keep the shown address to one readable line. A comment on the call alone would also work, but a named constant is easier to find and to reuse if other error texts ever need the same cap. I keep the order as it is, truncating first and then flattening. An address shorter than the cap still passes through whole, because `substr` clamps.

The `localEnd` expression in `MailboxText` is too long, so I break it after the `=`. The logic stays the same. I am making the same kind of width and comment fixes in the sibling files. A test should pin down that an overlong address is still cut at 100 characters and that one with line breaks still shows as a single line. The existing tests should pass unchanged.